The control.ini settings live as dozens of loose global variables, such as inputCharset and databaseConnection. That makes it hard to see which values belong to that file, and hard to reset or save and restore them as one unit in tests and tools. They should be grouped together, with the same behaviour.

The results-database code here reads two settings globals directly. database() lazily builds its OdbcConnection from databaseConnection. toDatabase and fromDatabase convert text to and from UTF-8 using inputCharset. The settings header declares the control.ini values as fields of one controlSettings object, and the grouping into that object happens there. This file's job is just to read the connection text and the code page from that object instead of the old free names. I could keep the old names as aliases or references to the fields so call sites need not move. That would leave two ways to reach the same value and hide which code depends on the settings, so every user switches outright.

The behaviour must stay identical. The connection is still created once and cached in connection, and it is still rebuilt only after closeResultsDatabase resets it. A null value in a row is still skipped during conversion. Everything else that names these globals has to move too: the database tests, the Wine test, the bulk-fill tool, and the booking tests that set recordwasterbook. The existing tests should keep passing unchanged in meaning. Storing GB2312 text with inputCharset 134 still comes back as UTF-8, and an unreachable DSN still throws the driver's message.